When a Process is started, the out and err files are opened and truncated inside the child after fork. A caller that reads those files right after the constructor returns can still find the previous run's output there, because the child may not have run yet. The files should already be empty, or newly created, by the time the constructor returns. Also, if they cannot be opened, the caller should get an exception naming the paths, not a child that silently exits with 126.

Right now the constructor forks first. Then the child opens /dev/null, out_path and err_path with O_TRUNC, dup2s them onto 0, 1 and 2, chdirs and execs. The truncation happens on the child's schedule. So the parent can return from the constructor while the old contents of the output files are still on disk. Anyone who looks at them at once sees stale data. An open failure only shows up as exit code 126, which looks the same as a dup2 or chdir failure.

I'll move the three opens into the parent, before fork. The child inherits the descriptors and only has to dup2 them, so the child path keeps to async-signal-safe calls. I add O_CLOEXEC so the original descriptors don't leak into the exec'd program. dup2 clears that flag on the copies at 0, 1 and 2, so the child's stdio still works. It would also keep these fds out of any other child the process forks concurrently.

If any open fails, I close whichever ones succeeded and throw a runtime_error naming both paths. On fork failure I close all three before throwing. After a successful fork the parent closes its copies. Otherwise the descriptors leak on every Process.

A test should run a command into an out file that already holds content, check right after construction that the file is empty, and check that a bad output directory makes the constructor throw.